When the merge dialog finds a journal beside file A, it keeps a copy of the file and its journal from before opening. Today the journal copy sits under the name SQLite automatically uses, so opening the copy replays the journal and destroys the untouched state. The kept journal should stay inert, and the message should say how to reactivate it.

Right now, before the rollback, the merge code copies file A to a_beforeopen.QELVA and copies its journal next to it as copy + "-journal". That is exactly the name SQLite looks for as a hot journal, so anyone who opens the copy gets the rollback applied to it. The copy is then no longer the file "as it was", which defeats the point of keeping it. The message also hedges with "可能已按它改动", even though by the time this message appears the rollback has happened.

I'll save the journal under a name SQLite ignores, copy + ".journal". This is better than skipping the journal copy, because the journal is the only record of the interrupted write, and the user may still want SQLite to process it. The message will name the file copy, the inert journal copy, and the "-journal" name it must be renamed to if the user wants SQLite to apply it. It will also state plainly that SQLite did change the file. The message's argument order changes to five arguments, so the production code that builds it needs to match exactly. In damagedTargetRestoredFromJournal the test should pin down the full message text, byte-equality of the copy with asFound, and byte-equality of copy + ".journal" with the original journal. It would also be worth checking that copy + "-journal" does not exist afterwards.